Files written by TiffSampleWriter cannot be checked afterwards. A test needs a way to read back the first page's image description, bits per sample and sample format without libtiff printing noise. Separately, the refusal message from ImgDataTiff should not end with a stray colon.

Today TiffSampleWriter only writes. Nothing reads back what it stored, so a test cannot confirm that the description tag and the sample layout came out as intended. I'll add a static helper. It opens the file through TIFFOpenExt with options that route errors and warnings to the existing quietHandler, so a bad or missing file does not spam stderr. When the file cannot be opened, the helper returns an empty QString. I use TIFFGetFieldDefaulted for bits per sample and sample format. That way a file that omits SampleFormat still reports the libtiff default and not 0. Both out-pointers are optional. The description defaults to empty when the tag is absent, and it is decoded as UTF-8.

In ImgDataTiff::refuse, fail() is handed the reason with a trailing colon that only makes sense before the file name in the log. I chop the last character from error after the call, so the stored error has no trailing colon.

Tests should check a written float page and an integer page for the right bits and format, a page with no description, and that a refused TIFF's error text no longer ends in a colon.